The app's tests cover only part of what users see. Two dialogs that start a bank transaction are untested: the Lumo transaction, which takes an amount and a code together, and the industry information input, which only has to allow the call to go ahead. Nothing checks what the window does when it loses focus or when the hot key is pressed, and both depend on the giNOFOCUS and giCloseMode settings in the pos file. These paths should have tests so that a regression in closing, hiding or refocusing the window gets caught.

The existing amount-dialog test walks the menu choices up to 8 (reprint) and checks the block fields each one fills. I'm extending it to choices 9 and 10. For the Lumo choice, an answer of "100,8899" should become a zero-padded 12-digit amount of "000000000100" and a lumo_code of "8899", so the comma split and the padding are both checked. For industry information the answer "A|B#" only gates the call. The test should assert trans type 21 and that banktrans_calls reaches 4 in total. It should also check the full list of dialog titles in order, which catches a dialog that is skipped or shown twice.

The focus and hot-key behaviour is driven by pos settings, so a table-driven test fits better than separate tests. Each case resets the HeadlessScreen, writes a pos file, and starts the app. It records front_calls after start-up, because showing the window already counts some calls and I only want the ones the event causes. From the cases: with giNOFOCUS=0, a focus loss closes the app only when giCloseMode is 1; with giCloseMode 3 it does nothing. giNOFOCUS=1 brings the window to the front once. An unrecognised value such as 7 does nothing, which pins down that unknown values are ignored. For the hot key, giCloseMode=2 hides the window and 3 does nothing.

The focus tick has to be fired twice. First with tillora active, where nothing may happen, which guards against closing while the till itself has focus. Then with it inactive. Every case also asserts that no response.txt appears. In run mode 1 the app must not write a response when it is closed or hidden this way, because a stray file could be read as a transaction result.

This depends on the fake screen exposing close_requested, hidden and front_calls, and on App having OnFocusTick and OnHotKey hooks. I still need to check those exist and match these names, and that the WritePos and Start helpers can be called repeatedly inside one test. In CreateSequence I'm only adding a comment noting that the 3000 ms focus timer is 3 seconds. The value itself stays the same.